The benchmarks for the main window no longer build against the window's current interface. The window has stopped exposing its table and data-file name as public members, and drawing the data table now expects the year's readings to be handed in rather than reading the file itself. The table benchmarks and the benchmark that appends one record should keep measuring the same work as before: filling and painting the table, and reading after a new record. They should reach the window only through what it still offers publicly, so future layout changes do not break them again.

The benchmarks reach into the window directly. BM_TableReady calls w.VisaData() with no arguments, then shows, repaints and hides w.List1. BM_TableReadyInQListView copies w.List1's geometry and also calls VisaData(). BM_ReadingAfterOneNewRecord opens w.DataFileName. The window no longer copies its client elements into itself, so List1 is not a member any more. The redraw-scoped shared read is gone, and VisaData now takes the year's readings as a parameter. The file name is only available through dataFileName(). All of these call sites have to change.

For the table I look the widget up by object name with findChild<DataListBox *>("List1"). The layout tests already identify elements that way. It keeps the benchmark on the window's observable surface, without adding a friend or a new accessor just for measurements. A small helper avoids repeating the lookup in both benchmarks. It does not check for null, so a renamed widget would crash the run rather than fail quietly. For VisaData I pass readYearPass(w.dataFileName(), startDay). The start day is the day number of 1 January of kYear, computed once with DayNumber::fromDate, which is why DayNumber.h is now included.

One thing to get right is where the read happens. I do it inside the timed loop. VisaData probably read the file itself before, so the numbers should stay comparable to earlier runs instead of dropping because the file cost moved out of the measurement. The check for this is simple: every benchmark builds, finds the table, and runs without a null dereference. The table and QListView timings should stay in the same range as before, and the append benchmark should still open the same file.